The sixteen-station PostgreSQL load benchmark prints a single throughput target, "target >= 200", for both of its runs, the one without labels and the one with labels. That no longer matches what we expect. Boxes without labels should reach 400 or more per second across all stations, boxes with labels 200 or more, and the p99 latency should be at most 50 ms. Because the printed target is the same for both runs, a reader cannot tell whether a run met its goal. The output and the header comment should state the right target for each run and the latency bound.

Right now `relatar` hardcodes "(target >= 200)" in its summary printf, and `main` calls it once for the unlabeled run and once for the labeled run. Both runs therefore print the same goal, even though skipping the label printer should make the unlabeled run much faster. The header comment at the top of the file repeats the single 200 figure. The p99 latency is printed through `imprimirLinha` but has no stated goal anywhere, so nobody reading the output knows what counts as good.

The cleanest fix is to give `relatar` an `alvo` parameter and print it with %d. `main` passes 400 for "without labels" and 200 for "with labels". I could have derived the target inside `relatar`, either from the `nome` string or from a flag like the `etiquetas` bool that `rodar` takes. But keying behaviour on a display name is brittle, and passing the number keeps each target next to the call that it describes. The p99 bound is 50 ms for both runs, so it can stay a literal in the format string rather than become another parameter. I'll split the longer format string across two literals to keep line length in check. I'll also rewrite the header comment to list all three targets.

For edge cases: the labeled run only happens when `comEtiqueta > 0`, so its 200 target only appears then, and that is fine. Argument order in the printf must line up with the new %d, which comes after the rate and before the refused count. A mismatch there would print garbage without any error, so I'll check it by eye.

Other benchmarks are being re-targeted alongside this one. The per-engine measurement now drops its "target >= 40" for the unlabeled run and prints a labeled target of 200 on SQLite and 100 otherwise. I'll keep this file's wording in the same style. This is output only, so there is no logic to test beyond building and running the benchmark against the test server. In that run I'll confirm each summary line shows its own target, and that the plant checks still pass unchanged.